When the window of averaging is too large for the number of samples, OK in the settings dialog warns and closes anyway. It also resets the window to 1 and the file length to 10000, so the user loses what was typed and the run is marked invalid. Instead, OK should keep the dialog open with the window field selected, as the range checks already do, so the user can correct the value.

Today CheckWindow runs at the end of DoDataExchange and takes no arguments. If spln::WindowCheckPasses fails, it shows kWindowCheckMessage, calls spln::ResetAfterFailedWindowCheck and sets m_bValid to 0. The dialog then closes with IDOK. That happens because nothing fails the exchange, unlike a range check. The fix is to pass pDX in. When m_bSaveAndValidate is set, I call PrepareEditCtrl(IDC_WINDOW) and then Fail(). That is the same way the range checks keep the dialog open, rather than a separate flag or a re-open loop. Fail should leave the function before the reset, so the typed values and the document's m_bValid stay as they were. When loading, the old reset path still runs. The header comment, the declaration and the help text all need updating.

Tests should cover the failure case: the dialog stays visible, the result is 0, the window and file-length fields keep their text, focus and selection sit on the window field, and m_bValid keeps its earlier value. A corrected window is accepted at the next OK. A failed check followed by Cancel leaves the previously accepted run untouched.